The command-line tools can only sign in with a password. Providers that require OAuth 2.0 leave no way to fetch or send mail. Users want to supply an access token, either from a file given with `--oauth-token-file` or from `NVMAIL_<proto>_OAUTH_TOKEN`, and use it in place of the password.

Today `ServerSettings` carries host, port, user and password. `serverSettings` reads the password from the first line of `--password-file`, else from NVMAIL_<proto>_PASSWORD. It fails with an error when the file can't be read or its first line is empty. `forgetPassword` zeroes and releases only the password. An access token needs the same treatment, so I'm adding an `oauthToken` string to the struct next to the password and documenting where it comes from. I'm factoring the file-or-environment reading into one helper, so the empty-first-line rule and the wiping of the buffer apply to both secrets.

`forgetPassword` keeps its name, since callers already use it, but it now wipes both strings. The header comment has to say that. The SMTP and POP configure steps then need to accept a token where a password is missing and pass it to `MailMan`. Tests should pin down a few cases:
- a token taken from the file's first line;
- the environment fallback;
- the error on an empty first line;
- both secrets cleared after `forgetPassword`.